The server runs one shared I/O context across many threads, and each connection is serialized by its own strand, so every thread contends on one queue. Each I/O thread should instead serve its own set of connections without that contention. The connection's comments should then describe I/O-thread execution rather than a strand.

Today the server has a single asio::io_context, and the I/O threads probably all run it. Each accepted socket gets its own strand through asio::make_strand(ioc). Every completion goes through that one shared queue, and the strand work adds more cost. The plan is one io_context per I/O thread, each built with a concurrency hint of 1. The count comes from core.options.ioThreads, or usableCPUs() when that is zero. Accepted sockets go round-robin over the contexts on acceptStrand, which stays on the first context. A connection then lives on its context's single thread, so it is serialized and needs no strand. I could keep strands on a shared context, but that leaves the contention in place.

In this header only the comments change: handlers run on the connection's I/O thread, not on a strand. The Connection code and the thread startup still need a look to confirm that nothing depends on a strand executor. A test should check that connections spread across the contexts and that inline routes still work.